When dragging an item in the tree view and resting the pointer over a folder that is already open, the folder closes. Resting should only open collapsed folders and leave open ones alone, so a drop target does not vanish under the pointer.

Right now the view turns on QTreeView's auto-expand with setAutoExpandDelay(m_tree.GetScrollDelay()). My own m_scrollTimer handles only the scroll bands, one line per scroll interval. Qt's auto-expand toggles the item under a resting drag, so an open folder gets collapsed. Its pacing is also separate from ours. Tuning Qt's delay can't stop the toggle. So I turn it off with setAutoExpandDelay(-1) and let my one timer do both jobs. I rename it m_dragTimer, since it will no longer only scroll.

In dragMoveEvent I arm the timer when the pointer sits in a band or over a collapsed folder. A new helper, IsCollapsedFolder, checks that the item exists, has children and its model index is not expanded. Every move restarts the timer, so it fires only once the pointer rests. In timerEvent, a band scrolls until the list can go no further. After that, or outside the bands, a collapsed folder under the pointer is expanded. An open folder is never touched.

The existing test has to grow. Resting over the already-open box must leave it expanded after a wait. A collapsed folder must stay closed right after the move and then open within the timeout.